The delivery benchmark separates member and non-member runs by giving them different bill dates, but the two runs then work against unlike data. Each kind should run in its own freshly set-up world, with matching bills, so the two results compare fairly and neither exhausts the per-day bill numbering.

Right now `delivery` dates member bills "2024-01-06" and plain ones "2024-01-05". The comment says this is so each kind gets a day of its own, since a day numbers at most 9,999 bills. But the comment I want to add notes that bill numbers follow the server's day, not the bill date. If that holds, the separate dates probably do not separate the numbering at all. The date split also makes the two kinds differ in more than membership, and a run of one kind leaves rows behind that the next run inherits.

I'd rather give each kind a clean world. `runDeliveries` calls `ta.reset()` before taking `salesWorld().dm->ADOConnMain`, so both kinds start from the same state and use the single date "2024-01-05". I still need to check that `ta.reset()` rebuilds whatever `salesWorld()` hands back, and that `billCount()` stays under 9,999 for one run. A test should show that both member and plain runs finish without running out of bill numbers.